When the window manager puts its frame around our window late, the user may resize the window before the program has taken that frame in. The user's new size is then lost. Once the program handles the frame, it reapplies the stored outer size and re-centres the window over what the user chose, and closing afterwards stores the wrong size. A size the user chose while the program was still waiting on the frame should stay as chosen, in size and place, and should be stored on close. This should hold even when the close comes after the frame has been taken in.

Today FrameChanged, on the first framing after the first showing, checks three things: the window is in the normal state, it has been shown, and its frame is not yet settled. If those hold and the margins differ from frame_, it sets frame_ and calls ApplyOuterSize and PlaceCentred. It does not ask whether the window still has the size the program gave it. So if the user resizes through the manager while the program is held, the program wakes up and forces the stored outer size and the centring back. The existing test closes the window before the program runs again, so the close goes out before this reapplication and never catches it.

A window whose size() is no longer appliedSize_ was resized by someone else in the meantime. In that case I want to keep the size and place and only record the new frame. The simplest fix is one more condition on the reapplication branch: size() must equal appliedSize_. I prefer this to tracking resize events separately, because the comparison already describes the intent. Windows that are maximised or minimised stay outside this branch as before. The unframed, unresized cases must behave as they do now, since the sizes still match there. I still need to check that frame_ and frameSettled_ end up correct in the resized path, so that later closes subtract the right frame.

For the test, the probe needs a way to say whether the frame has been taken in. I'll add a FrameTakenIn accessor on the form and a "framed" question to the probe. Then I'll add a case that resizes as a user would, resumes the program, waits until it answers "framed" with yes, and only then sends the close. The stored rectangle must still equal the declared outer rectangle after the user's resize. The earlier cases keep sending SIGCONT after the close.